The rectangle and polygon contour dialogs silently round stored values. Each field shows its value to four decimals, and when I leave a field without touching it, the dialog reads that rounded text back and overwrites the remembered value. Tabbing through the dialog or pressing OK therefore loses precision in size, movement, angle, corner and relief values that came in with more digits. Since these values are shared and remembered between uses, the loss adds up. A field I never edit should keep its exact value. Only text I actually change should replace it.

Both dialogs work the same way today. Fill writes every edit field with SetText, using Formatted for the doubles. For the rectangle's relief fields it writes " ----" when the corner mode is not relief. The polygon's corner count is written as a plain integer with a leading space. CommitField then runs ReadField on activeField_. When that succeeds, it stores the parsed number into g_contourValues, with fabs applied to the size and height fields. It does this whether or not the user typed anything, so leaving a field as shown stores the on-screen rounding of the value rather than the value itself.

The cause is that the displayed text is the only record of what was shown, and CommitField cannot tell an edit from a pass-through. I will have each dialog remember the exact string it put into each field. A small Show(id, text) helper will call SetText and record the text in a std::map<int, std::string> member called shown_. ChangedByUser(id) will compare GetText(id) with the remembered string. CommitField will only read and store a field when ChangedByUser says it differs. If a field has no entry in the map, ChangedByUser returns true, so that case behaves as before.

I considered showing more decimals, but that changes what users see and only moves the rounding point. Keeping a parallel set of full-precision doubles and comparing parsed values would also work, but then rounding becomes a tolerance question. Comparing text is exact and needs no new number handling. The helpers go on each dialog class separately because both derive directly from platform::Dialog and have no shared dorn base to hold them. The duplication is small. The header needs the two declarations, the map member, and includes for map and string. I'll also add a comment explaining that untouched fields keep their full value. The corner label keeps using SetText, since it is a caption rather than a value field.

There are some edge cases. If the user retypes exactly the shown text, it counts as unchanged and the full value survives, which is the right result. Typing the same number in another form, such as "10" for " 10.0000", counts as a change and stores exactly what was typed, which is also reasonable. The relief fields showing " ----" now skip ReadField when left alone. Before, ReadField probably just failed on that text anyway, but the skip makes it explicit. The comparison depends on GetText returning exactly what SetText was given, including the leading space and any encoding of the text. I still need to check that the platform layer round-trips strings unchanged. If it doesn't, every field would look edited and nothing would improve.

The map is overwritten each time Fill shows a field. That means after a commit, if the dialog refills, the new text becomes the baseline. I should confirm that the commit path does call Fill again. Otherwise, a field committed once would keep an outdated baseline and be read again on the next visit. That read would be harmless but would round again. Any other place that writes these fields with SetText directly would also leave shown_ out of date, so those writers need a look.

A test should set a value with more than four decimals, such as a size with many fractional digits. It should open each dialog, commit the active field without editing it, and check that g_contourValues still holds the exact value. A second test should edit the field and check that the new parsed value is stored, with fabs still applied to size and height. A third should leave a " ----" relief field untouched and confirm that reliefX and reliefY are unchanged.